Moving around a project's modules is clumsy today. The main window remembers only the names of the modules you came from. There is no Back or Forward bar or menu to go back through them, no way to follow a link from the editor, no bookmark gutter, no Rich Text Output pane showing the editor's RTF, and no Help menu.

Please add all of these. Renaming or deleting a module should not break the history. If loading a module fails, the module you were on should stay open and unchanged, and the history should not record a move that never happened.

Right now the window keeps two QStringLists of module names, histBack_ and histFwd_. OpenSelectedItem prepends the current module's name to histBack_, trims it to the HistoryStack limit and clears histFwd_, and it does all of this before it loads anything. It then sets current_ to the target and calls SetRtfText. Nothing in the window reads the forward list or steps through either list. BackHistory hands out the raw member, and ClearHistory just empties both lists.

Keying the history on names is the root weakness. A rename leaves stale entries, and a deleted module can only be matched by string. I'll keep the history as a proper model object, history_, whose entries carry the node's Id and its name. The base window interface then gains History(), HistoryStep, the bar toggle, the gutter and RTF pane toggles, and RtfMemo. That lets command handlers drive them without knowing about the widgets. BackHistory and ForwardHistory become computed name lists, newest first, for the menus. Because BackHistory now returns by value, its existing callers need a look. ClearHistory moves out of this file along with the rest of the history code.

I'm tempted to keep piling actions onto the frame, but the window is already large. The bookmarks and style copy go into their own handler, and so do the RTF pane and help. All three are appended to handlers_ so the action update loop covers them. The widget plumbing lives in a separate navigation source file. That file needs the gutter, the splitter holding the editor and the RTF pane, the history toolbar with drop-down menus on its Back and Forward buttons, and an editor pop-up menu that has a Follow Link item. CreateWidgets must add the frame that CreateEditorFrame returns instead of adding TheEditor directly. CreateMenus gains the history, link and bookmark actions on Navigate, the history toggle on View, style copy on Tools, and a new Help menu that the action watcher also tracks.

The ordering inside OpenSelectedItem is the delicate part. The left module's text, bookmarks and caret still get stored first. The load runs inside a try block, and current_ is assigned only after it succeeds. The history push also moves after the load, so a failed open never records a step. If the load throws, Modified is restored and the exception is rethrown. If SetRtfText had already started, the editor gets the left module's stored text back, with its caret clamped to the text length. The loadStarted flag separates that case from a failure before any text was touched, so an untouched editor is not reloaded pointlessly. The function now returns bool, so HistoryStep can tell whether the open worked before it shifts the lists. While stepping, historyNavigation_ still suppresses the push.

To test this I need a failure I can trigger. I'll add OnLoadModule to TMainWindowEnv, called just before the text loads and allowed to throw. ModuleOpened gathers what has to happen after every successful open: refresh the gutter and the RTF pane, and rebuild the history menus.

Tests should throw from OnLoadModule and check four things. The open module must stay the same. Its text and caret must stay the same. Modified must be unchanged. The back list must not grow. Another test opens a few modules and checks that BackHistory lists them newest first, capped at the limit. It also checks that a normal open clears ForwardHistory. A third steps back with HistoryStep to a module that has been deleted, and checks that the module is reported and its entry dropped. A last check confirms that reopening the already open module leaves the history untouched.